The generated Hanzi tables carry readings for catalogue characters but nothing about each ideograph's Kangxi radical. Features that group, sort or look up characters by radical have no data to work from. The build-time tables should record, for every ideograph in the CJK Extension A and common ideograph ranges, which of the 214 Kangxi radicals it belongs to.

Today HanziTables holds the sorted toneless syllables, per-character reading rows, and nameUnitReadings, which maps each unit of each catalogue name to a reading row or the noReadings sentinel. All of it is keyed to catalogue characters, so no table exists for looking up a character's radical. I want a dense per-code array rather than a sorted map. The ideographs run from 0x3400 through U+9FFF, broken only by the Yijing hexagram symbols at U+4DC0 to U+4DFF, and a radical number of at most 214 fits in one byte. So a span of uint8_t indexed by code minus firstRadicalCharacter gives constant-time lookup at a modest size, and 0 marks a code with no radical, such as an unassigned one.

tools/unihan_tables has to emit this span, presumably from Unihan radical-stroke data, and the definition of hanziTables has to fill the new field. Callers must check that a code lies within the range before indexing. A test should confirm the span's length matches the range up to U+9FFF, and check a few known characters, including both ends of the range and an unassigned code that reads 0.